When an envelope is too large for A4 and the chosen printer cannot take A3, printing and the preview quietly fall back to A4, and the envelope comes out cut off. The user should instead be told, in plain Chinese, which printer lacks A3, how large the envelope is, and that nothing was printed. Calibration also needs work. Margins should be kept for each printer separately. The check page and the margin dialog should name the printer. Choosing "PDF 文件" should explain that no calibration is needed. A stopped PDF run should say which file it wrote.

This header holds all the user-facing Chinese text and the settings key names. Today it has a single stop message, kRunStopped, which reports only the envelope count. The margins are stored under the flat keys kMarginXKey and kMarginYKey, next to kPrinterKey, so one pair of margins probably applies to whichever printer is chosen. Elsewhere, SetupPrinterPage returns a bool. On a printer that refuses A3 it used to settle for A4 landscape. Its test row for that case expects A4 from that printer, so a C4 envelope gets cut off and no one is told. I am turning that result into a three-way PageSetup: ready, failed, or paper refused. RenderRotated maps a refusal to PrintStatus::kPaperRefused, and RenderPreview sets paperRefused. A refused page then needs its own message here. kPaperRefused takes the printer name and the envelope's width and height in millimetres.

For margins I am adding a "Printer Margins" section with one key per printer name, holding "X Y" in mm. One key per printer keeps each pair together, which I prefer to building a pair of keys from each name. The existing X/Y keys stay, probably so the old values can still be read. The margin dialog gets a kCollatePrinter label. The printed check page gets one line, kCalibrationPageLine, that names the printer. That way a page measured later can still be matched to the right device. PDF output has no hardware margins, so kPdfNeedsNoCalibration says so rather than opening the dialog. The stop message for PDF runs gains the file path as %2.

Callers still need a look. Every place that tested the old bool has to handle the refusal, and the stop path has to choose the PDF variant of the message. The setup test now pins down two things on a refusing printer: the result is kPaperRefused, and the paper stays at Letter portrait instead of dropping to A4. A further test should check that the message names the printer and the envelope size. It should also check that each printer's margins are stored and read back under that printer's own name.